Failure lines holding characters outside the ANSI code page come out wrong. This matters because paths with such characters do occur. The program's narrow text, such as paths and failure lines, is changing to be UTF-8 everywhere on Windows, and the failure writer must follow. Each line should reach redsphere.log as the same UTF-8 text the program produced, with its timestamp. It should also appear readably in the debugger output and on standard error.

Today PlatformWriteFailureLine widens the narrow line with WideFromNarrow and hands the wide string to AppendToLog. AppendToLog then turns it into UTF-8 with Utf8FromWide before adding the timestamp and "\r\n". That round trip existed because narrow text was in the C runtime's code page while the log is UTF-8. Now the portable code's narrow text is UTF-8 and NarrowFromWide yields UTF-8, so Utf8FromWide is being dropped from the wide-text header. Widening and then re-encoding a line that is already UTF-8 would be pointless. So AppendToLog should take the const char* and build the entry from its bytes directly. I could keep the wide parameter and call NarrowFromWide instead, but that is the same needless trip.

OutputDebugStringW still needs wide text, so it gets its own WideFromNarrow call. The stderr write already uses the raw bytes and stays as it is. One edge case: bytes that are not valid UTF-8 used to pass through the conversion before logging. WideFromNarrow now turns such bytes into U+FFFD. With this change they go into the log unaltered instead. A test should check that a non-ASCII line appears in the log byte for byte after the timestamp, ending in "\r\n".